The daily forecast run reads a configured EndDate with a plain date parse, while the other frequency runs go through the shared end-date parser, so one setting can behave differently depending on which run reads it. The daily run should read EndDate the same way as the rest. Separately, a run's database failures are tracked as a count and a separately kept reason that must be updated together, beside a process-wide tally in the shared core. Each run should keep its own single record of these failures and still end with the same report naming the database and the most telling reason.

In `date_range_and_probe`, when the schema's EndDate is set, the daily run turns it into a date with `Date::parse`. The shared core's `reference_end_date` goes through `parse_end_date` for the same setting, so the daily run can accept or reject values the others would not. Row counting for `rows_to_store` in `upload_history` and `daily_uploads` calls `rc::rows_with_cartons`. When a segment fails with a `DatabaseError`, `Gathering` bumps `summary.database_failures` and passes the message to `runguard::keep_reason` along with `summary.database_error`. `run_diurnalrun` then hands the count and the reason to `fail_for_database_errors` as two separate arguments.

The end-date fix is just to call `rc::parse_end_date` here too. The failure bookkeeping is fragile because the count and the reason live in two fields that every caller has to keep in step. The shared core also has its own static, mutex-guarded `DatabaseFailures` with `note_failure`. That tally lives for the whole process rather than for one run, which duplicates what the summary already tracks. I will make it a single per-run value in runguard: a struct holding `count` and `reason`, with a `note` method that increments the count and applies the reason rule. `fail_for_database_errors` will take that struct, so a count and a reason from different places can no longer be mixed. I am choosing this over keeping `keep_reason` as a free function because the pair only makes sense together. The static tally in the core goes away.

While there, the message building inside `fail_for_database_errors` stops throwing and catching a `sqlkit::Error` just to read its text, and uses `sqlkit::context_message` instead. The carton count moves next to the upload code as `db::upload::_rows_with_cartons`, since it is about what gets stored. `lower` in runguard is a duplicate of the core's, so the core's copy comes out of its anonymous namespace and runguard calls `runcore::lower`.

The reason rule has to stay exactly the same: keep the first message carrying "FATAL:" or "ERROR:", otherwise the first one. An empty kept reason is replaced by the next message. The run should fail only when the count is above zero. The mutex goes away with the static tally, so I still need to confirm that `Gathering` updates the summary from a single thread. For the carton count, the moved helper must keep the current meaning: a null is treated as 0, and only finite, non-zero cartons count. I still need to check that the upload version really matches this.

`RunSummary` needs its `database_failures` field changed to the struct and `database_error` dropped. Every other caller of `keep_reason` and `fail_for_database_errors` needs updating. Tests should pin down `note`'s choice of reason and its count, and the final message, including the upload location when it differs from the store. They should also check that the daily run's EndDate handling matches `parse_end_date`, and that carton counting skips null, zero and non-finite values.